When another program sets aside or replaces the database file and the store then reads before it writes, the read still goes to the old, moved file. It returns stale rows that are no longer at the path. Reads outside a transaction should see the file that is now at the path, the same way writes already do.

Today `run` checks `sqlite3_get_autocommit(db_)` and calls `reopenIfReplaced` before each statement outside a transaction. So a write made after another program moves or replaces the file goes to the file now at the path. `recordsForQuery` makes no such check. After `requireOpen`, it prepares the query straight on the existing connection, so it reads the orphaned file. I will add the same guard there, just after `requireOpen`. It applies only in autocommit mode: inside a transaction the check has already run at begin and runs again before commit, and reopening in the middle of a transaction would break it. The comment in `run` that speaks only of writes goes away, and the header comment changes from "each write outside one" to "each statement outside one".

The reopen on a read should still be logged once with the replaced code. A following write must not reopen a second time. A test case should set the file aside and then read first. The read should return no rows from the new, empty file. The insert that follows should then succeed, and `kAPMSqliteStoreReplacedCode` should be counted exactly once.